Where the GL sweep's context came from (its platform, device number, device count and device name) lives in a process-wide global that every caller reads. That state should belong to the context the GL backend opens, so the record, the case checks and the window path read it from that context, not from shared state.

Today openContext resets the global contextOrigin, sets its platform and passes it to the platform row's open. The window path, openSweepWindow, creates the GLUT window and then calls openContext(platform, -1), so the origin it produces lands in that global. describe and sourceProblem also read the global. I want the origin held in GlContext, which glApi's open hook creates, and passed to openContext by reference. openSweepWindow then needs a ContextOrigin& parameter, which it hands straight through, and start passes in the context's origin.

The platform-dispatch functions (windowSize and the rest) still have to find the current platform with no context argument, since GL's entry points are called from code that holds none of ours. So a small namespace-local currentPlatform remains, set inside openContext; that is truly process-wide GL state. A test should pin down that after start on the window path, the context's origin.platform and device (-1 there) are what describe reports, and that caseProblem rejects window sources on non-window platforms using the context's platform.